The test ClientLeavingWhileItsRequestRuns depends on a fixed sleep inside the fake mark. That sleep only hopes the client closes while its request is still running, so the test can be slow and flaky. The test should hold the mark open until the client has really left, and the timed-delay knob that only this test used should go away.

Right now o_mark in the fake kernel sleeps for mark_delay_ms when the test sets it. The client-leaving test sets it to 300 and waits for hm_nl_forbid_count() to reach 1 before closing the socket. It then counts on the close happening inside that 300 ms window. So whether the request is still running when the client leaves depends on timing. The fake already has a better mechanism. o_mark counts marks_begun and, if mark_until is set, waits through testsupport::eventually for up to 5 seconds until the predicate holds. That lets a test hold a mark explicitly rather than guess at a delay.

I will switch the test to mark_until, driven by an atomic "left" flag. The test waits until marks_begun reaches 1, closes the fd, and then sets the flag. After that it still checks wait_marks(1), checks that the request drains, and checks that the daemon keeps serving. With nothing left using mark_delay_ms, I will drop it from the globals, the header, the usleep in o_mark and the SetUp reset. The test no longer needs the hm_nl_client.h include either. SetUp already resets mark_until to nullptr.